The CLI test suites check their output by comparing `find(...)` against `std::string::npos`, and `rfind(..., 0)` against `0u` for prefix checks. These assertions are hard to read: every substring check carries the npos noise, it is easy to confuse `EXPECT_NE` with `EXPECT_EQ` and silently invert a check, and many need a trailing `<< r.err` or `<< run.out` just to be diagnosable. I want every "output contains / lacks / starts with this text" assertion across the CLI tests to read as one plain boolean statement. Each test must still check exactly what it checks today.

Today these tests check containment in the raw way. `EXPECT_NE(r.err.find("..."), std::string::npos)` asserts that a message appears, and `EXPECT_EQ(pruned.find("..."), std::string::npos)` asserts that it does not. The only difference between a presence check and an absence check is NE versus EQ. In the satellite-pruning test, the two `EXPECT_EQ` lines that confirm 11325 and Eutelsat 7 are gone look almost the same as the `EXPECT_NE` line above them that confirms 11325 was kept. That is the kind of place where a wrong sign slips through review. Long expected strings also wrap awkwardly, with `std::string::npos` and the streamed output on their own lines.

The fix is a small helper, `Has(text, needle)`, that returns whether `text` contains `needle`. Presence then becomes `EXPECT_TRUE(Has(...))` and absence becomes `EXPECT_FALSE(Has(...))`. The other suites also have prefix checks written as `rfind(prefix, 0) == 0u`, such as the dump's JSON opening and the exported header's first line. Those get a `StartsWith` helper on the same pattern. I'm not reaching for a gmock `HasSubstr` matcher. These suites are plain gtest, and a free function returning bool keeps each assertion a simple condition that reads the same everywhere. The helpers probably belong in the shared test support header that already provides `Cli`, `Outcome` and `ReadAll`, so every CLI test file picks them up. I still need to confirm where that header is and that all these files include it.

One thing is lost: a failing `EXPECT_NE(...) << r.err` printed the whole stream. Many of the new `EXPECT_TRUE(Has(...))` lines drop that streamed context. A bare boolean failure shows only the expression, not the output, so the helper should make a failure self-explaining. If `Has` returns `::testing::AssertionResult` and puts the needle and the searched text in the failure message, the dropped `<< r.err` costs nothing. Where a trailing message carries meaning of its own, as with `<< "kept"`, or where it streams a composite like `r.out << r.err` for the "by name" check, I keep it. `AssertionResult` still converts to bool where needed, though these call sites only use it in assertions.

Some checks are not plain containment and must stay as they are. In `ApplyOrderInAScriptTakesATextList`, `dump.find("\"Name\": \"ZDF HD\"")` produces a position that is compared later, so it stays a `find`. The `send` check asserts the warning sits at offset 0 of `run.err` through `find(...) == 0u`. That is really a prefix check, but it already reads clearly enough, so I'm leaving it alone rather than widening the change. The `csv.substr(0, 28)` header comparison is an exact-length check and stays too.

Correctness here means keeping the sense of every converted line. Each `EXPECT_NE(..., npos)` has to become `EXPECT_TRUE`, and each `EXPECT_EQ(..., npos)` has to become `EXPECT_FALSE`. That includes the `velmar-stdin` absence in the diff tests, the `@@ channels only in A` absence, and the `warning` absence on a clean `send`. Arguments built by concatenation, such as the needle `"\"a\": \"" + b + "\", \"b\": \"-\""` and the searched text `r.out + r.err`, pass through unchanged. The helper must therefore accept `std::string` temporaries as well as literals, so const references or `std::string_view` parameters.

Nothing in the CLI changes, so verification is that the suites still pass and that deliberately breaking one expected string still makes its test fail. I'd also flip one absence check on purpose to confirm that `EXPECT_FALSE(Has(...))` fails when the text is present.